The fare board's contents (cells, backlight, picture, label colour, name scroll) live inside the LED window. So the control panel, the options dialog, state saving and restoring, and the board switcher all need that window to do their work, and the two windows enable and disable each other directly. I want the board's contents held apart from any window. The panel, the options and saved state should work on the contents alone, and the windows should only show them. That way another board can show the same route, and the parts can be built and tested without the LED window.

Today the app's start-up treats Form1 as the board itself. Form_Load resets each of the board::kCellCount cells on the window and sets its picture from the window's own imgRes(0). showSavedBoard restores cells and look into the window, sets the backlight on it, and then calls showBacklightPicture and colourLabelsForBacklight one after the other. frmCtl, frmOption and mdlIniIo are all handed the Form1. The panel renames the board window in its Form_Load, disables it around its own dialogs, and the window is told about the panel through setControlPanel so it can do the same in reverse.

The cause is that the data and the widget are one object, so everything that only means to change what the board shows has to hold the widget. I am moving the state into a model the app owns, model_. The Form1 is built from it, and every writer gets the model: frmCtl, frmOption, BoardSwitch alongside the window, and mdlIniIo alongside the window, because it still needs the window's placement. The panel's fare board becomes a ModelBoard writing into the model, so the route session never touches a widget.

I could instead keep passing Form1 and let it forward to an inner model. That keeps every signature, but the panel and options would still depend on the LED window, and so would any test that builds them. Handing over the model directly is what lets the options test rig build a model, a Form1 on it, and the dialog and panel on the model.

The backlight now goes through a single showBacklight. It sets the row, shows the built-in or user picture, and colours the labels. That replaces three calls that had to stay in order both here and in frmCtl::Option4_Click. Start-up and the panel then cannot drift apart. One case needs care. When no saved state exists, showSavedBoard still has to show the remembered backlight. When the user picture fails to load, the labels must still take the row's colour, and the error must still come back so the panel can report it once. Form_Load seeds the model with the built-in picture for row 0 before anything restores.

Mutual disabling becomes signals. frmCtl emits dialogOpened around its options and about dialogs, and the app disables the boards through boards_->setEnabled. Form1 emits dialogOpened, and the app disables the panel. A cell's own settings dialog no longer writes the other cells. Form1 emits cellFormatChosen, and the app applies it with model_.setEveryCellFormat. The include of mdegit.h is no longer needed here. One thing still needs a look: frmCtl's Form_Load stops naming the board window, yet the window preparer copies board.windowTitle() onto LCD windows, so the caption has to be set on the board somewhere before that. I should check where boardCaption is now applied.

Tests should pin down these points. After start-up with a saved state, the model holds the restored cells, backlight, picture and label colour, and the window paints them. Without a state, the remembered backlight shows. A failing user picture leaves the old picture but recolours the labels. Opening a panel dialog disables the boards and re-enables them on close, and the reverse holds too. A format chosen in one cell's dialog reaches every cell.